The main window hard-wires where its data lives. The data folder, config.json and the diagnostics log always come from the running install, so a test or a second profile cannot point a window at a scratch folder. Pages log through free functions that are not tied to the window they belong to, and a failed config save gives the user no clear message. Sign-in and sync results come through a private queue whose handling nobody can observe. I want each window to own its paths and its logging, to report save failures in Portuguese, and to show how many sign-in and sync results it has handled.

Today App takes its file locations implicitly. AppOptions has dialogs and the logo but nothing for the data folder. Pages are told to call log_diagnostic and log_performance from app/core/diagnostics.h, which have no link to any App instance. Background results come through a private nested Queue held as a shared_ptr. _drain_background_results handles up to 16 events per call, but nothing from outside can tell which kind of event was processed. The header also carries a static report_callback_exception and a free cloud_error_text, so it exposes error routing that has little to do with the window.

The fix is to make the paths part of the instance. I'll add an optional AppPaths to AppOptions. When it is empty, the App falls back to app_paths() for this run, so normal startup is unchanged, and tests can hand in a temporary folder. App keeps its own paths_ and exposes paths(), so pages read BASE_DIR and the files in it from the app rather than from a global. Diagnostics move behind the app as well. _log_diagnostic(where) is meant to be called inside a catch block, presumably so it can read the current exception, and _log_performance records page build times. The Diagnostics object is a shared_ptr, probably because a UiWatchdog or worker threads need it to outlive a single call. save_config gets a documented contract: it writes cfg to config.json and throws ConfigSaveError carrying the user's message. The new file helpers (write_file_atomically, FileWriteError) suggest the save can stop leaving a partial file, but whether config uses the atomic path still needs a look. cfg_flag and cfg_text give pages typed reads with a fallback instead of poking the json directly.

For the background work I'd rather not grow the nested Queue. Sign-in and sync threads move into a CloudWorkers object whose results arrive through its own queue. The generic _bg_queue becomes a BackgroundQueue for other producers. Both are drained in the same pass and under the same limit, so the cap of 16 per call must count events from both sources together and not 16 each. The two counters, auth_events_handled and sync_events_handled, are there so tests can check routing without reaching into private state.

Removing report_callback_exception and cloud_error_text from this header means their callers must be moved. That includes the application object that forwards escaping exceptions and whatever shows cloud errors with "Supabase" replaced by "servidor". The behaviour has to survive somewhere, probably in the diagnostics or cloud module. Every page that includes diagnostics.h for logging needs to switch to the app methods. The forward declarations for UiWatchdog and CloudWorkers, held in unique_ptr, mean App's destructor has to be defined where those types are complete.

Tests should build an App with paths in a temporary folder. They should confirm that config.json lands there and that an unwritable folder makes save_config throw ConfigSaveError with a Portuguese message. They should check that the counters rise by one per auth or sync result drained. Finally, with more than 16 events spread over both queues, one drain should handle at most 16 and the rest should stay pending.